A date written from a compiled format always goes through a growing string, even for short, common formats written many times over, as in a data run. I want a way to write such a date into a fixed room on the stack with no allocation. Where the text or the format does not fit, it should say so, and the caller falls back to the string path. Output must match the format-text path exactly, for every locale and value. Compiling a new format over an already compiled one, as a variable's format is, must leave nothing stale behind.

Today a compiled `TMgDateFormat` is written only by `AppendDateTime` into a `std::string`. The test checks that result against `FormatDateTime` on the format text, over a long list of formats, a set of values and two locales. Every date written that way grows a string. For the common formats, such as a month name and a day, or a numeric date with a time, the text is short and its length is bounded. Building a string per value in a hot loop is waste.

I'm adding an in-place writer, `WriteDateTime`, which fills a caller's buffer of `kMgDateTextRoom` bytes and returns the size written. A negative result means "not written here; use `AppendDateTime`". I keep `AppendDateTime` as the general path rather than making the room grow. The point is no allocation on the fast path, and a clean refusal is simpler than a half-written buffer. The compiled format also holds a bounded number of steps in place. A format with more steps than that probably spills to heap storage, and it may be one the in-place path declines.

The test is loose where the writer may refuse and strict where it must not. For every format it checks that whenever the size is zero or more, the bytes equal the format-text result. Separately, the plain formats built only from letters ("mmmm d, yyyy", "mm/dd/yyyy", a weekday with a 12-hour time) must be written in place. Those get `ASSERT_GE` on the size. Formats that name a locale pattern are probably left to the string path, so I don't require them.

For edge cases I add quoted texts whose length sits just under and just over the room, plus one that mixes long month and day names with a long quote. I add step sequences near and past the in-place step count: "d/m/y h:n:s d/m", then one more separator, then one more field, then a long doubled form. For reuse, I compile each format a second time into one shared `TMgDateFormat` that lives across the loop. That way each compile lands on top of the previous format, whether longer or shorter. Then I check that `AppendDateTime` on that object gives the same text. This catches steps or quoted text left over from the previous compile.

Two other pieces go with this. The class that keeps `DateFormatMemo` entries gets a lookup, `dateFormatOf`, and a separate `readDateFormatEntry`, so a variable's format is recompiled in place over its memo. `FieldNames` stops zeroing its `Near` array at construction, another small per-object cost. Its comment says the table is cleared where it is made, as far as it is used, and I still need to confirm every path that builds that table clears it before `table()` reads it.